The floating add button on the playlist editor screen gets its drop shadow from a Qt graphics effect. It should keep the same look: soft shadow, slight downward offset, translucent black. It should get that look without relying on a graphics effect on the widget, matching how other kit widgets draw their shadows.

Right now buildLayout in PlaylistEditorScreen gives m_addButton a QGraphicsDropShadowEffect with blur radius 12, offset (0, 3) and colour black at alpha 70. Graphics effects force the widget to render offscreen through the effect pipeline. They probably interact poorly with the stylesheet-painted button and the raise() on top of the list. The kit offers a painted-shadow helper in ui/kit/painted_shadow.h, so I'll call castPaintedShadow with the same blur, offset and colour. That way the shadow is drawn behind the button and no effect is attached to it. I'm not writing a new local painter, because the helper keeps shadows consistent across screens.

The helper takes an extra argument before the blur. I pass 16, which probably matches the button's corner radius, and that still needs checking against the stylesheet. After the change the QGraphicsDropShadowEffect include is unused and goes. The shadow must follow the button when placeAddButton moves it, must stay under the raised button, and must still be drawn when the button is disabled. A test should confirm that m_addButton has no graphicsEffect and that the shadow follows the button after a resize.